Building a SysEx frame currently means declaring an empty MIDI message first and then filling it through an out-parameter, with a separate success flag. Callers can end up holding a half-built or default message. Callers should instead get the finished message or nothing at all, so a failed frame can't be sent by mistake.

Right now `MidiThread::sendSysEx` default-constructs a `juce::MidiMessage`, hands it to `SysExFrame::createMessage` along with direction, command and payload, and only checks the returned bool before sending under `sendLock`. The same pattern shows up in the simulated unit's `sendFrame` and `queueReply`, and in the tests. The default-constructed message is a valid-looking object even when the payload is unsendable, so the type does nothing to stop a caller that ignores the flag. I'm making `createMessage` return `std::optional<juce::MidiMessage>`, with nullopt whenever `buildBody` fails. I'm not adding a separate validity check on the message, because an optional ties the result and the failure together in one value.

In `sendSysEx`, I check `has_value()` before taking the lock and send `*message`. The early false return stays the same, and so do the `sending` and heartbeat handling. The header needs `<optional>`. Every caller has to change: the simulated unit, and the tests, which I'd route through one helper that gives an empty vector on failure. The tests should pin the exact bytes of each command's frame, the eight-nibble length field, and that a null payload with a non-zero size still frames as empty.